The console tests for the early-exit paths (no arguments, an overlong file name, `--version` and `--help`) are spread over three separate tests. They repeat the same run-and-compare steps and mix unrelated cases together. I want these paths covered in one place, as a list of argument sets with their expected output and exit status, so a new early-exit case takes one line to add. Every path must stay covered, and the split between status 1 (usage errors) and status 0 (informational flags) must stay pinned.

Right now `NoArgumentsPrintsTheUsageAndExits1`, `HelpAndVersionExit0` and `FileNameTooLongIsRefusedBeforeAnythingIsOpened` each call `skelv` and compare `r.out` and `r.status`. They differ only in the arguments passed and the expected values. Three of the four invocations expect output that is exact and fully known: the banner plus the usage line with status 1, the banner plus "File name too long: at most 1023 characters" for an 1100-character name with status 1, and "Skelv v78\n" with status 0. That makes them a natural table of args, expected out and expected status, checked in one loop with `EXPECT_EQ`. Using `EXPECT_EQ` rather than `ASSERT_EQ` lets one failing row still report the others.

`--help` does not fit the table. Its output is long, and the old test only checked part of it: that the output starts with the usage line, plus a substring check for "_accel.txt". I will keep it as a separate check after the loop. It will confirm that the output begins with "Usage: Skelv filename {offset} {-scan}\n" and that the status is 0. I am dropping the "_accel.txt" substring check. It ties the test to one detail of the help wording, and the purpose here is the exit path, not the help contents. If that file name matters elsewhere, it probably deserves its own test.

The case names in the table are lost, so a failure message shows only the values. That is acceptable, because the expected strings are distinctive enough to show which row failed. No production code should change.